The emulated registry accepts key and value names that its on-disk hive file cannot store. A name containing a line break or a tab is written as-is and corrupts the saved hive. Creating such a key or setting such a value should be refused with ERROR_INVALID_PARAMETER, so a bad name fails at the call and not later on reload.

Today the registry code rejects some malformed paths. An empty component such as "Keys\\\\A" already returns ERROR_INVALID_PARAMETER from RegOpenKeyExA. Control characters inside a component are probably let through, both in subkey names passed to RegCreateKeyExA and in value names passed to RegSetValueExA. The hive is persisted as a text file, and a newline or tab in a name is probably read back as a record or field separator, so the file no longer round-trips. I want one name check, shared by the key-path splitter and the value-name path, that refuses any character the hive format uses as structure. Escaping those characters in the file would also work, but it would change the file format, and real applications do not rely on such names.

The check has to run before anything is created or changed. That way a refused RegCreateKeyExA leaves the output handle as it was, and no half-made key is left in the tree. I still need to confirm that RegOpenKeyExA, RegDeleteKeyA and RegDeleteTreeA go through the same validation, so their behaviour stays consistent. The test pins down two cases. RegCreateKeyExA under HKEY_LOCAL_MACHINE with "line\nbreak" in the path must return ERROR_INVALID_PARAMETER. RegSetValueExA on an open key with value name "tab\there" must also return ERROR_INVALID_PARAMETER.